The text snapshot of the screen leaves things out that a person or a test needs to see. A picker shows only its selected rows, not the other choices. Collection view cells are not read as one line each. A named view that takes taps or holds but shows no text, such as a darkening overlay or a card that opens on seven taps, does not appear at all. So tests cannot assert on these views, and the printed screen hides places a finger can act. The snapshot should list every picker row with the selected one marked. It should read each cell as one line. It should show touchable, textless named views with what a finger can do there.

Today the snapshot asks each view kind for its snapshotText. For a picker that gives only the selected row of each component, for example "Blue | Day". A named view with a gesture recogniser, or a button with neither title nor image, gives no text, so it produces no line. Skipping these seems wrong, because the console that drives touches matches views by outlet name and printed text. I want a picker to print every row with the selected one in brackets. For a view with an outlet name that takes touches but shows nothing, I want a line such as "(tap)", "(tap 7 times)", "(hold)" or "(tap or hold)".

I don't want to teach every view kind about gestures. Instead I plan a touchHint(view) that returns nothing when no touch can reach the view: a disabled control, or a view inside a parent with user interaction turned off. I also want the touch console to print and aim at things in the same order as the snapshot, so readsBefore(Rect, Rect) and shownTexts(View&) belong in this header too. The header then needs forward declarations of Rect and View, plus optional and vector. Tests should pin down several cases. A disabled empty button prints nothing. The seven-tap-or-hold card prints its hint and then its label. A tapping view inside an inert box is left out. The picker's multi-line layout matches exactly.